Worker reports still reach the windows as numbered window messages. The base window switches on them and republishes each one as a typed event, so the GUI tests have to fake those raw messages to drive a window. Workers and windows should talk through the typed events directly. Each window then hears what concerns it without a relay. The tests should drive windows the same way the program does.

Today BaseWindow::OnMessage takes every message a worker posts. It calls NowPlayingChanged first, then translates the code (MSG_ADDER_BUSY, MSG_ENTRY_CHANGED and the rest) into a Publish on the matching Events<T>. A few cases do extra work: the tray tip, marking every window dirty, asking about an update. The idle-tick test for the playlist window therefore pokes the spinner with window.OnMessage(MSG_ADDER_BUSY/IDLE). That goes through a relay that exists only to turn numbers back into events.

I'm inverting it. Producers publish the typed events directly. The base window subscribes to each event type, and each handler still calls NowPlayingChanged before its own part, so the snapshot is fresh before anything reads it. LyricsDownloaded and NewVersionFound become events of their own. In this test I publish AdderState{true} and AdderState{false} directly.

The spinner bounds stay as they are: between 24 and 27 runs over 100 ticks. After the adder goes idle, the window must go fully quiet, so zero runs over 10'000 ms. Subscribers probably need the UI thread set before they receive events, and that still needs a look here.